Normalizing long texts is slow because every reader is tried on every chunk. The money-phrase reader runs a full amount parse even on ordinary words. Most chunks are words, so they should be turned away cheaply, and the spoken output must stay exactly the same.

Right now `read_money_phrase` checks only that a next chunk exists and that the current chunk is open-ended. After that it hands the whole core to `parse_amount(core, true)`. That parse is thrown away for almost every chunk, because nearly all of them are words. I want to reject up front anything whose first character is a letter. That test is one character and cheap, and it matches the direction elsewhere: a hashed abbreviation lookup, and early returns in the date, address and measure readers. I also reject an empty core before indexing `core[0]`. I hold `core` in a local so the four uses read the same value.

The risk is an amount that legitimately starts with a letter, such as a currency code prefix. I still need to check whether `parse_amount` accepts any such form, because this guard would silently drop it. Tests should pin down three cases. A symbol-led amount followed by a scale word, like "$5 million", is still spoken as money. A word followed by "million" is left to other readers. An empty-core chunk returns nothing and does not read out of bounds.